When a group change fails after the operator has confirmed with Yes, nothing clear tells them that nothing was saved or why. The failure should be reported with a titled error message saying that no movement was recorded, followed by the underlying error's description.

This header holds the user-facing strings for the group-change flow: the confirmation prompt kSeguroCambios, the success text kCambioRealizado, the cancellation text and the permission refusals. Nothing here covers the case where the operator confirms and the write itself then fails. That leaves the operator unsure whether part of the change went through. I want one fixed title plus a body that starts with a fixed warning that no movement was saved and ends with the failure's own description.

Because the description varies, the body has to be a function, TextoErrorCambio, declared next to the other constants. It goes in the implementation file beside CredencialesSinAlumno. The title is a plain inline constant. The warning puts "\r\n\r\n" before the description, the same line-break style the other messages use. The caller in the window still needs a look: it has to catch the failure after Yes and show this text. A test should pin the exact title, the fixed prefix, and the description appended after it. It should also check that nothing was written to the database.